Exporting an image that is too large to hold whole does not work well today. Such an image is only shown from an overview, and the export should still write the full-resolution file without first building the entire image and its encoded bytes in memory. It should work for both JPEG and PNG.

Today ExportWriter::write takes a Request that carries the format, the path, the metadata file or bytes and the protected files. It probably produces the complete encoded file in memory and hands it to AtomicFileWriter::write(path, bytes), which slices those bytes into chunks. For a panorama shown only from an overview, that means holding the whole image, and this is what I need to avoid. I will add a streamed flag to Request. When it is set, a private writeStreamed decodes the full pixels again from the metadata's file or bytes and encodes them one band at a time. To make that possible, AtomicFileWriter gets a Producer overload that writes into the open QSaveFile, plus a writePiece helper that still routes through the chunk writer. Failures in the middle then still cancel the temporary file and leave the target untouched. I do not want a second temp-file path inside ExportWriter, because that would duplicate the atomic handling.

The existing bytes overload becomes a thin wrapper over the Producer overload, so its behaviour should stay the same. Tests should do three things. First, check that a streamed export produces the same pixels as a normal export on a small image. Second, check that a failing chunk writer leaves no target and returns a reason. Third, confirm that the shown-file refusal still applies. I will also extend the huge_region_timing bench with an export mode that reports the time and the peak memory for JPEG and PNG.